When an import fails for hundreds of files, the warning box lists every path, one per line. The box then grows taller than the screen, so its OK button falls off the bottom and the user cannot easily dismiss it. A long message should scroll inside the box, so that the box and its buttons stay on screen. The full text should still be shown, unchanged and unshortened.

QtUi::messageBox builds a QMessageBox from the caption and the text, with "\r\n" turned into "\n" and the format set to plain text, and then calls exec. QMessageBox sizes its label to fit the whole text, so a list of hundreds of lines makes the dialog taller than the available screen area. I could truncate the text or move the list into the detailed-text area. Truncating loses information the user may need. The details area hides the list behind an extra button. So I keep the label and put it inside a scroll area of limited height. I do this only when the label's size hint is taller than a limit, about half the available screen height; short messages should look exactly as they do now. The scroll area also needs enough width for the label plus a vertical scroll bar, so that long paths do not get clipped.

The test builds a header line followed by 300 "\r\n"-separated paths. It checks that the active modal box is no taller than its screen's available geometry. It checks that the bottom of the Ok button lies within the screen. It checks that the "qt_msgbox_label" text equals the input with line breaks normalised, which proves nothing was cut. Finally it clicks Ok and expects mrOk.